The records table jumps to the bottom every time new readings arrive. If I have scrolled up to look at older readings, the view is pulled away from them. If I am renaming a record, the view also moves, even though the editor is still open. The table should behave like a log viewer. It should follow new rows only when it is already at the bottom and no rename is in progress. In every other case it should stay where it is and show a small button, such as "3 new readings ↓" (in Chinese when the table is in Chinese), that counts the new rows and jumps to them when clicked. Scrolling down to the bottom by hand should dismiss the button.

At the moment the table wiring connects the model's rowsInserted signal straight to QAbstractItemView::scrollToBottom. That means every batch of readings scrolls the view, whatever the user was doing. The problem is that nothing checks where the user is before the scroll happens. A reader looking at old rows loses their place, and an open name editor has the rows moved underneath it.

The decision to follow has to be made before the rows land. Once rowsInserted fires, the scroll bar's maximum has already grown, so a view that was at the bottom no longer looks like it is. I'll connect rowsAboutToBeInserted to a rowsComing step that records m_follow as "at the bottom and no editor open". Then rowsInserted either scrolls to the bottom or adds the batch size, last − first + 1, to m_unseen and shows the hint. atBottom compares the vertical scroll bar's value against its maximum with >=. When everything fits on screen the maximum is zero, so the view counts as at the bottom and keeps following, which is what a short table should do.

Finding an open editor is the awkward part. The delegate keeps a hidden button template on the viewport. That means "does the viewport have any child" would always be true, but "does it have a visible direct child" would not. I'll look for visible direct child widgets of the viewport. This avoids tracking the editName state myself, and it also covers an editor being closed by some other route. If the delegate ever puts something visible on the viewport, this check needs another look.

For the hint, a QToolButton parented to the view is enough. It needs an object name so it can be found, and I'll expose it as newRowsHint so the test can click it. An event filter on the view moves it back to the bottom right of the viewport's geometry whenever the view is resized while the button is visible, so it stays clear of the scroll bar. Its text depends on the language. syncLanguage already runs on headerDataChanged, so it will re-run showHint when m_unseen is above zero, and that keeps the count's label in step with a language switch. Clicking the button clears the count, hides the button and scrolls to the bottom. A modelReset clears the count and hides the button, since the rows it was counting are gone. Watching the scroll bar's valueChanged covers the user scrolling down by hand: once atBottom holds while something is unseen, the hint goes away. The header needs the forward declaration, the new members with m_follow defaulting to true, and an updated class comment. I'll also add an unseenRows accessor for the test.

One edge case: while an editor is open at the bottom, rows still get counted rather than followed. If the user then scrolls the last little way, the hint clears through the scroll bar path, which is fine.

The test should fill a shown view with enough rows to scroll and confirm it ends at the maximum with no hint. Then it should scroll to the top, add rows in two batches (one, then two), and check the position is still zero and the text reads "3 new readings ↓". After switching to Chinese the text should be "3条新读数 ↓". Clicking the hint should reach the bottom and hide the button. Next, it should open a name editor on the last row, add a row, and check that the scroll value did not change, that one row is unseen and that the hint is visible. Finally, setting the scroll bar to its maximum should hide the hint and reset the count to zero.